When the world view cannot load a file it needs, such as an overlay bitmap, the program quietly exits with code 0 and tells the user nothing. It should say which step failed, which file it wanted and which folder it looked in, so the user can start the game from the right folder.

Right now CWorldView records only an int32_t status: 1 when the engine did not start or a load step failed, or a negative engine code. That tells a user nothing. In the overlay code, EndProgram writes a debug trace and calls std::exit(0), so a missing bitmap looks like a clean quit. I want the view to keep a human-readable failure string next to status. It stays empty while nothing has failed and is filled with the failed step, the file and the folder. I'll also declare a CurrentFolder() helper beside ArchivePathIn in this header so that messages can name the folder the program runs in.

The overlay paths should pass a message to EndProgram, report it through ReportFailure, and exit with 1. The load steps that set status to 1 probably need to fill failure as well, and that still needs a look. Tests should check that a missing bitmap produces a message naming that file and the current folder, and that failure stays empty after a successful load.